In the help viewer, using Back or Forward from the keyboard loses the keyboard focus. When Back is pressed and the history then has nothing more behind, Back goes gray with the focus on it, and the focus skips past Forward, which is still gray at that moment, into the page. Keyboard users should stay on the buttons. Focus should move to Forward if Forward can now be used, and otherwise to Contents.

Right now the viewer wires QTextBrowser::backwardAvailable and forwardAvailable straight to setEnabled on the back_ and forward_ buttons. The browser reports backward first and forward second. So when Back is pressed on the second page, Back is disabled while it still has focus, and at that moment Forward is still gray. Qt moves the focus to the next widget that can take it, which skips Forward and lands in the page. I want to handle historyChanged in one place, UpdateButtons. It reads isBackwardAvailable and isForwardAvailable together, turns on whichever button should be on first, and only then turns off the ones that should be gray. When I disable a button that has focus, I check the focus beforehand and give it on myself with Qt::TabFocusReason. Back hands it to Forward when Forward is available, and otherwise to Contents. Forward always hands it to Contents. I pick the target myself so that Qt's own choice cannot drop the focus into the browser. The unchanged button is skipped so nothing happens to it.

The test should open two topics and focus Back. Pressing Space there should return to the first page and leave the focus on Forward. Pressing Return on Forward should then go to the second page and leave the focus on Contents. The header needs the new private declaration.